When translating HTML from English to Spanish, text that begins mid-sentence comes back with a capital it never had. Examples are a list item or table cell written in small letters, text left after inline tags that are never closed, and attribute values such as a title. The translation should start in small letters wherever the source does. Units that start with a capital should keep it.

The translation pair treats each unit it receives as a sentence and capitalises its first word. The formatter puts the reply back together in AssemblePiece, and in AssembleAttribute for attribute values, without checking how the source unit began. So "the new books" in a table cell becomes "Los libros nuevos". I won't try to stop the pair from capitalising. Instead I'll undo it afterwards, and only where the source starts in small letters. To decide that, I look at the unit's items in order. I stop at the first Opaque item and take the first Text item that has a letter. If that item starts lower-case, I lower the first letter of the assembled HTML, skipping over tags and over &…; references so I never touch markup. Reserved words keep the source's own spelling, so atoms built from them get an asWritten flag and are probably left alone. Text with no letters is left as it is.

Attributes need the same check. AssembleAttribute has to take the Unit so it can read sourceText, and its declaration in the header changes with it. Kept attributes are left untouched. The tests should cover two list items, one lower-case and one capitalised, side by side; a table cell; text after unclosed inline tags; and a title attribute that starts in small letters alongside body text that starts with a capital.